Two tests in this file are wordier than they need to be. The packaging dependency test starts an external /bin/mkdir process just to lay out an empty package tree (DEBIAN, usr/bin, lib/systemd/system), which adds a process round-trip and a dependency on that binary. The install-db upgrade test spells out the same six position columns twice, for troposphericDelay and for gps. I want both tests shorter and easier to read. They must build exactly the same directories and the same legacy table definitions, so that what they check does not change.

Today DependencyCheckNamesEveryUndeclaredUse builds its staging tree by passing "/bin/mkdir -p" and three paths to runToEnd, then asserts the result is "0|". That runs a process only to make directories, and the test already includes the standard library, so creating the directories in-process is more direct. I'll loop over the three suffixes and call std::filesystem::create_directories on tree plus each one. That overload throws on failure rather than returning a status. An escaping exception still fails the test in gtest, so I drop the explicit "0|" assertion without losing the check. create_directories also makes parents and accepts directories that already exist, which matches what -p did. I need to add the filesystem include.

In UpgradesTheOriginalShape, troposphericDelay and gps share a prefix: latitude, longitude, height and their three Err columns, all DOUBLE. I'll put that prefix in one local string, position, ending in ", ", and build each CREATE TABLE from it. The point of the test is to recreate the original schema before the upgrade, so the SQL text has to stay the same. I'll check that the pieces join with the same spacing: the split inside "latitudeErr DOUBLE" across two literals keeps its single space. After the prefix, troposphericDelay continues with prn INT, elevation DOUBLE, td DOUBLE, data DATETIME, and gps continues with elevation DOUBLE, data DATETIME. Both still end with opts. The ipwv and weather tables stay as they are.

No new test is needed. Both tests should pass unchanged: the packaging test only needs the tree to exist, and the upgrade test only needs the same legacy tables to be created.